avranectl's raw set sends whatever it is given: any item, including ones that are not settings such as updateFirmware, with any number of bytes and any value. A bad raw write should stop as a usage error naming the problem, before anything reaches the headset. --direct is refused beside --port, although a port already implies a direct connection, while --port is silently accepted with commands such as list that never open a dongle. The text output prints C1 control characters and bytes that are not UTF-8 raw, and an 8-bit terminal can take those for controls.

Today raw set only checks the shape of its arguments. The table accepts "raw set 0x83 7" and reads the byte back. Only malformed hex ("accepted: 00 to FF in hex") and item names that do not resolve are refused. The client tests and the D-Bus service tests are being tightened the same way: setRawParam throws invalid_argument for updateFirmware or an empty headphoneVolume record, and RawSet answers InvalidValue. avranectl should refuse these cases itself, exit 2, and say why, rather than leave it to a layer below.

The wording I want in the usage-error table covers four cases. A non-setting gives "updateFirmware is not a setting that may be written; the writable items are", followed by the list. A wrong length gives "headphoneVolume takes 3 bytes, not 1 byte". A value outside the setting's range gives "[0A] is not a value of autoPowerOffSetting". "raw set 0x82" with no value gives "missing arguments". The table already asserts that these leave the headset untouched, so each case only needs a row. The success row changes to a multi-byte setting, "raw set 0x23 3 1E" on sidetoneVolume, read back as "03 1E". That shows a record longer than one byte goes through and comes back whole, which a single-byte case cannot show.

On the options, --direct and --port are not two competing modes, because naming a port already means talking to it directly. Rejecting the pair only makes scripts fragile, so I drop that conflict. A "--direct set led on" row with a "--direct get led" read-back checks that it works with the port run() supplies. What deserves an error is --port on a command that never opens a dongle, since the user probably expects it to do something. Because run() names the port itself, plain "list" through run() is exactly that case, and it should say "--port goes with the commands that talk to a dongle". The other option errors (unknown option, --port twice, --json with --waybar, --follow, --json with set) keep their rows unchanged.

The path escaping is the subtle part. JSON already turns the invalid byte 0xFF into \ufffd, and it should write the valid UTF-8 sequence C2 9B, which is U+009B (the C1 CSI), as \u009b. Text currently escapes C0 controls as \t and \x07 but passes 0xFF through unchanged. It should instead write \xFF for bytes that are not UTF-8 and \u009B for C1 code points. In an 8-bit terminal a lone 0x9B is CSI, and a lone 0xFF is not far from that risk either. So the text escaper has to decode UTF-8, keep the valid printable sequences, escape C1 by code point, and escape the stray bytes one by one.

The symlink's name gets " csi\xC2\x9B" appended, and both expectations are extended to match. The JSON hex stays lower case and the text hex upper case, matching each format's existing style. Edge cases I need to watch include a truncated multi-byte sequence at the end of the name, overlong encodings, and a C1 byte that stands alone instead of inside a valid sequence. A stray byte should come out as \x9B, the escaped code point as \u009B.

Other places have to agree. The value check should probably use the same setting table that the client and service consult, so all three refuse the same inputs. The --direct/--port handling and the new --port-with-list rule sit in argument parsing, and the usage text probably needs a look afterwards.